The dancer window and its snapshot tool build an entire editor object only to use its mascot rig and per-frame voice analysis. That object also carries the editor's canvas, fonts, hit layout, parameter mirror and delete-confirmation timer. The dancer, its tests and the snapshot shots should depend only on the analysis they actually use, so they stop pulling in editor state and setup.

Right now the snapshot drawer builds a `sv::Editor` with `MascotRig::WithoutImages`, copies the asset levels into `editor->rig`, and hands the whole editor to `DancerScene`. `PlayingHost` takes `editor->values` only as a convenient table of default normalized parameters. `DancerScene::render` then writes key and scale into the editor's `values` so that `Editor::update` can read them back through `listIndex`. The analysis itself (history, smoothing, scale judgement, mood, rig advance) has nothing to do with the editor's UI. So I'm splitting it into a `VoiceAnalysis` that owns the rig and histories. Its `update` takes `Meters`, dt, key and scale directly. `Editor` keeps a member of it and forwards to it, and it still counts down `deleteTimer` itself.

In this file the snapshot then constructs a `VoiceAnalysis` and sets `analysis->rig.levels` and `levelCount` the same way as before. The host no longer needs an editor to find defaults, so it fills its values from `sv::defaultNormalized(id)`. That is the same per-parameter default that `Editor::initialiseMirror` now uses, so the starting values stay as they were before, with tempo and playing still overridden. The include moves from `editor.h` to `voice_analysis.h`. The shared dancer test helpers need the same switch. The snapshot images are probably a good regression check: they should come out pixel-identical if the key/scale stepping and the defaults match the old behaviour.